Both receipt fill-in routines, the printed page's and the preview's, take eight loose strings in a fixed order: date, time, company, name, phone, balance, amount, description. Each one then rebuilds the same receipt-values record from them. Callers must pass eight same-typed strings positionally, and a swapped argument goes unnoticed. The receipt data should travel as one value end to end.

Today frm_yazdir_makbuz::veri_yaz takes eight const QString& arguments. It checks the amount with makbuz_tutari, then builds a makbuz_degerleri d from the eight. frm_makbuz_onizleme::veri_yaz does the same, keeps d in degerler_, and later, in yazdir, takes the record apart again into eight fields to call the page's veri_yaz. So the record is built, split and rebuilt, and every call site depends on argument order across eight identical types. I'll have both functions take const makbuz_degerleri& directly and read d.tutar for the amount check and the warning text. yazdir then simply passes *degerler_.

The declarations in both headers change with this. The headers must see makbuz_degerleri, probably through makbuz_blogu.h. The entry window now includes that header too, which suggests it builds the record itself; its calls still need updating. The early-return paths stay as they are. An unreadable amount still resets degerler_ and disables the copy buttons in the preview, and still returns false in the page. A test should open the preview with a valid and an invalid amount and check that printing passes through the same values.